Filling a result slot in the browser windows takes four separate, unnamed text arguments for remedy, planets, sign and dosage, followed by a flag and a record number. At the call sites these are easy to mix up, and the repertory browser passes empty placeholders. The texts should travel as one named group, so each call site shows clearly which text goes into which field.

Right now BrowserWindow::FillResultSlot takes p, a, s and d as four const std::string& parameters, then newHit and record. It writes them into remedyEdits, planetEdits, signEdits and dosageEdits for the next free slot. The single-letter names tell a reader nothing, and since all four are strings, swapping two of them would still compile. TherapyBrowser passes {} for planets and sign, which hides which positions those are. I'll group the four texts into a small nested struct in the base class, with default-initialised string members named remedy, planets, sign and dosage, and pass it as const reference. Aggregate initialisation keeps the calls short, and it keeps empty fields explicit.

The behaviour must stay the same: the slot limit check, the null checks on planetEdits and signEdits, and the red or aqua page colouring are unchanged. Every caller needs updating. That means TherapyBrowser here, plus SymptomBrowser and RemedyBrowser in both SearchChosenLine and FillPage. A test should check that each field lands in its matching edit, and that empty planets and sign stay empty.